The strict PLA reader gives misleading refusals for terms whose output part is short or starts with a stray character. With ".i 3 / .o 2" and a term "000 1", the next line's inputs are swallowed as outputs, and the error points at the following line as "output part holds more than 2 characters", not at the short term. A word like "x1" after the inputs is quietly taken as a separator plus "1" and accepted. The message also says "1 characters". I want refusals to name the line where the fault really is, to reject stray letters and digits, and to read correct grammar.

Today, when a term's input part ends a word, TermCursor calls nextWord for the output part and then falls through to the general check: if the current character is not a term character and is a printable byte between 0x20 and 0x7f, it is skipped as a separator. That lets "001 x1" read as separator 'x' plus output "1", and lets "001 9" read as something other than a stray '9'. On the end side, when characters remain after the output part, the code refuses at words_.line() with "holds more than N characters", always plural. When a short part has pulled in the start of the next line, that line number is the wrong one: the fault is in the line where the term began.

For the separator, I limit it so that only punctuation counts when it begins the next word. After nextWord I return at once if the character is not std::ispunct or is itself a term character. Otherwise I step over it and return. Letters and digits then stay in place, and the output part reports them as "character 'x' inside the output part of a term". I keep the existing mid-word rule for "001|1" unchanged so that form still works, and "| 1" and "|1" as their own words also read as separator. An alternative would be to tighten the mid-word rule as well, but that would be a wider change than the problem calls for.

For the overflow, if a term character remains and words_.line() differs from firstLine_, I refuse at firstLine_ with a message that names the line the term spilled onto. I can't tell which part was short, only that one was, so the message says "a part of it is short" rather than guessing. A term that wraps and still fits ("000 1" then "1") should stay readable. The reader probably warns about it elsewhere; I need to check that. For the same-line case I pick "character" when outputs is 1 and "characters" otherwise.

Tests should pin down these cases: singular and plural wording; 'x' and '9' refused as inside the output part, including when the next line is valid; the three '|' spellings reading as "001 1". The short-output and short-input cases should report lines 3 and 4. The wrapped term should yield "000 11" and "011 11". The source-reading test's expected message for the short-output case changes to match.